Every model file that serializes records to JSON turns each QString field into text by hand. Some files do it through a private helper and others repeat the conversion inline. The result is the same boilerplate copied across the tasks, payload, connection and order/loyalty models. Each new QString field needs the wrapper, and forgetting it fails to compile or drifts between files. I want QString fields to go into the shared JSON type directly as UTF-8 text, with the per-file helpers gone. The produced JSON must stay byte-for-byte the same.

Right now this file has a local helper, textJson, that takes a QString and returns its toStdString() result as a Json value. Every toJson method wraps its string fields with it. That covers ModifierItem, ProductItem, Client, Promotion, Recommendation, Loyalty, Order and AppContext, including optional fields like number, terminalId, greetingText, greetingLogoImage and currentOvraScreen, which are unwrapped and then wrapped. The tasks, payload and connection model files each carry their own anonymous-namespace helper named s that does the same thing. So one conversion is written four times under two names.

The root cause is that nlohmann's ordered_json, which is our Json alias, does not know how to build itself from a QString. Every call site therefore has to convert to std::string first. The cleanest fix is to teach the library once. I'll add a specialization of nlohmann::adl_serializer for QString in the shared header that defines the Json alias. Its to_json assigns text.toStdString(), and its from_json reads a std::string and goes through QString::fromStdString. I'll put it next to the alias so every file that includes Json gets it. I considered a free to_json overload instead, and ADL would look for it in the global namespace, where QString is declared, so it would be found. Specializing adl_serializer is the documented route for types we don't own.

With that in place, assignments like json["name"] = name and braced initializers like Json{{"id", id}} just work. I drop textJson here and the s helpers in the other three files. For the optionals I keep dereferencing, because the specialization is for QString and not for std::optional<QString>. Other places that still call toStdString() explicitly are left alone; here that is the roundingRuleJsonText result in AppContext. They produce the same output and are not part of this cleanup.

The output has to be identical, and it should be. toStdString() yields UTF-8, which is exactly what the helpers did, so non-ASCII names and greeting texts encode the same way. An empty QString still becomes an empty JSON string rather than null. I should check that no existing conversion elsewhere is now ambiguous. For example, a Json constructed from a QString that used to go through some implicit path could now be picked up by the serializer. I also need to confirm the header includes QString before the specialization. from_json is new behavior; json.get<std::string>() throws on a non-string value, which is the library's usual type error. The readers here go through JsonObjectReader anyway, so nothing relies on it yet.

Other code that builds Json from QString through its own helper probably exists beyond these four files. It is worth a search for toStdString() next to Json assignments, though leaving those in place is harmless.

For tests, the existing round-trip and toJson expectations for these records should pass unchanged. That is the main guarantee. I'd add a focused test that a Json assigned from a QString holding non-ASCII text produces the expected UTF-8 string, and that get<QString>() gives back an equal QString. A test that an empty QString serializes to "" would also be useful. Key order must stay the same since we use ordered_json, so comparing the dumped text of a full Order or AppContext before and after covers both ordering and encoding.